When the Japanese input method is on, players type digits, signs, letters and spaces in full-width form. For example, "２．５" or a hex colour like "ＦＦ００". Today the lenient number readers treat these as non-number characters and stop reading. Full-width forms and the ideographic space should read exactly as their ASCII counterparts in both decimal and hexadecimal input.

At present withoutBlanks drops only the space, tab and line feed, and the comment on digitValue says it accepts ASCII only, leaving full-width digits out of numbers. So a full-width "５" ends the number, and the ideographic space U+3000 is not treated as a blank. I map each character to its narrow form in one place, inside withoutBlanks, before the blank test. That way U+3000 becomes a space and is dropped, and every reader that takes its text through there sees plain ASCII. I prefer this to widening digitValue and the sign, point and exponent checks one by one, which would scatter the same rule. The range U+FF01 to U+FF5E maps onto '!' to '~' by one fixed offset. Nothing outside that range except U+3000 is touched, so other Unicode digits stay non-digits.

The digitValue comment needs to say that callers narrow first, and the header comments for readDecimal and readHex need to mention full-width forms. The property tests should check that each reader gives the same value for the full-width version of any input as for the ASCII version, covering sign, full stop, exponent letter and hex letters.